Another tool's page in the browser can open event streams on this tool's origin. Each such stream takes one of the tool's few stream places. Only the tool's own pages, as the browser reports through Sec-Fetch-Site and Origin, should get a stream. Clients that send neither header must keep working. A Sec-Fetch-Site header sent more than once must never count as same-origin, and it must not make the request fail to parse.

The request parser already reads Sec-Fetch-Site into `fetchSite`, trimmed and lower-cased, and leaves it empty when the header is absent. Nothing says what happens when the header is sent twice. Probably the last or the first value wins, so a repeated "same-origin" would pass a check I am about to add. Refusing the whole request over a duplicate is too harsh, because the field only separates pages and has no other use. I will have the parser record a fixed marker, `kSeveralFetchSites`, for repeats, and that marker never equals "same-origin". The events route then checks the request: a non-empty fetchSite other than same-origin is refused with 403. An Origin, if present, must match the tool's origin case-insensitively. A request carrying neither header is left to the other rules, so non-browser clients still stream.

The parser tests should cover a mixed-case value with trailing space, a lower-case header name, an absent header, and two repeated cases, alike and differing. Both repeated cases must yield the marker while parsing still succeeds. The router tests cover same-site, cross-site, "none", another tool's origin alone, and duplicates being refused.